The network-faults test assumes that building and deleting a cards screen starts the browser engine before any request is measured. Once the engine starts only after the first frame, that no longer holds, and the engine's one-off startup memory would be charged to requests. The test needs a real warm-up again.

Today initTestCase runs `delete new cardViewController` to pay the engine's startup cost up front. That only worked because the BrowserView constructor created its page on browserProfile() straight away. The page is now created on first use, and the cards screen defers its warm-up until after it is painted. So merely constructing a controller probably starts nothing. The first page load, which also costs memory once per process, would then land inside a request's measurement.

I could present a full cards screen and wait for its deferred warm-up, but that pulls in screen timing the test doesn't care about. Instead, in a scoped block, I create a BrowserView, call setHtml with an empty document and wait up to 15000 ms on loadFinished. This starts the engine on the library's profile and loads one page. The view is destroyed before the HTTP timeout and certificate setup.

This needs the platform/BrowserView.h include. If the load never finishes, the QVERIFY fails initTestCase outright, so no request measurement runs against a cold engine.